When a contact that came from an imported vCard is synced, its card's extra content does not reach the server. The import keeps the whole card with the contact, including birthdays and fax numbers that have no field here. A contact sent up for the first time carries only its fields. One paired by name with a server card takes the server's card and drops its own. The sync also keeps a second, separate copy of each card.

Imported cards should reach the server whole, with a UID of their own. The card last in step should be the contact's one kept card. Books already synced should move their cards over once, without a spurious sync afterwards.

Today the sync state keeps each synced card's body in its own table, as `card` on `SyncedCard`. `takeServerCard` merges against `contactOf(row->card)`. `sendChange` builds its body from `merged(card.card, here)`. `sendNew` sends `newCard(here)`. None of these look at the card the book itself keeps for a contact (`book_.keptCard`), which is where an import leaves what it could not place in fields. So the first sync sends an imported contact's fields and nothing more. A contact paired by name with a server card takes only the server's card. Two copies of "the card" exist, and they can disagree.

I want one card, the book's kept card, to be the card last in step, and the sync table to lose its `card` column. A writes entry then carries three things: the contact, the link, and the card to keep. I make it a small struct and drop the pair. `write` passes that card to `w.put` when it is not empty. Merges take `contactOf(book_.keptCard(here.id))` as their base. `sendChange` merges into the kept card. When a contact has no kept card, for instance because it was put back from a copy of the book made before its first sync, it sends a card of its fields alone. `sendNew` hands the kept card to `newCard`. That function probably needs to change so that it builds on the imported card but gives it a fresh UID, so that two contacts never send the same UID. Cards sent are then kept through `flush`. It now writes in one book transaction: `w.keepSent` records the body and `state_.putCard` records the link. `sent_` holds each link with its body until then.

Pairing by name is the delicate part. If the local contact has a kept card of its own, I join it with the fetched card via `joinedCard`. The join must also go up to the server, so I set the link's hash to a value no fields hash can equal (a lone "-"). That marks the contact as not in step, and it is sent in this same sync. The same join applies in `sendNew`'s fallback, where the put failed and the card is fetched back.

Edge cases need care. A contact removed between a send and `flush` must not get a card back, so `keepSent` checks that the row still exists. `Writes::put` should log a card change only when the card really differs; otherwise every sync would fill the undo note with no-op card changes. `writeBook` should let `noteChanges` say whether it noted anything, and stop testing the log for emptiness itself. Undo must now restore cards as well as rows. `undoSync` compares before, after and cards against the last note, calls `replaceRows` with the cards, and forgets the note only if it was this sync's.

Outside this file: the sync state's schema and `bindCard` drop the column. Opening an old book moves the cards into the kept cards once. Where a contact already has a kept card of its own, the two are joined. The migration then drops the column. `ContactBook` gains `moveCardsIn` and `keepSent`. Tests that build a `SyncedCard` lose the card argument.

Tests should pin down two things. First, an import holding one contact the server already has and one it lacks: after one sync, each server card and each kept card carries the birthday and every phone number exactly once, neither carries the import's UID, and a second sync does nothing. Second, a book in the old layout, opened once: its cards are now kept by the contacts, one joined with the contact's own card, and the next sync finds nothing to do.